Walking a shared (non-exclusive) CDX index record by record is slow because each step of a skip re-reads the file's change counter before it works from the cache. Skips over a shared index should be much cheaper. They may see data slightly stale, but only within a short, configurable bound. A walk that reaches an end must still notice entries other handles have added.

Today beginRead, on the outermost read of a non-exclusive handle, reads the change counter unless a lock is forced. When the counter differs, or nothing is known yet, it calls lockFile. For a walk that does one read per step, reading the counter is most of the cost. So I let the next step of a walk skip that read when the counter is known, no forced lock is pending, and it was read less than stepTrustMs ago. I use a one-shot m_step flag that beginRead clears on entry, so only the read the caller marked gets this treatment. Nested reads (depth > 0) and exclusive handles behave as before. A zero stepTrustMs means every step reads the counter. The timestamp m_counterAt is updated both in lockFile and after any successful counter read, using the shared coarse clock that the record cache now also uses.

I considered caching by operation count rather than by time, but time bounds staleness directly. A test should pin down several things. A second handle's change goes unseen within the window and is seen after it. A zero setting reads the counter every time. A forced lock is never skipped. The flag does not leak into a later ordinary read.